When a backup or restore fails on a full disk or a refused access, the French message often lacks the cause. Qt says only "Unknown error" for a write cut short by a full disk, and GIO words its errors in the user's language, so the text is not recognised. The message should state the real cause, such as "le disque est plein".

Today FailureText takes its cause only from the technical text, through FrenchCause on the string. That works when the text is English and specific. It fails when QFile::errorString gives "Unknown error" after a short write on a full disk, or when GIO's message comes in French. Adding French phrasings to the known texts helps with translated messages, but it cannot rescue a text that says nothing. So FailureText should also take the errno of the failure, as an optional errorNumber defaulting to 0 so existing callers stay as they are. When errorNumber is non-zero and FrenchCause knows it, that cause wins; otherwise the cause falls back to the one matched from the technical text. The technical detail stays the library's own text either way.

Callers must supply the number. PartWriter clears errno before each write and captures it right after, so a stale value cannot leak in. The extraction path maps GIO codes for no space, permission denied, read-only and not found to ENOSPC, EACCES, EROFS and ENOENT. The header comment needs to say which cause takes precedence. A test should pin that "Unknown error" with ENOSPC yields "le disque est plein" while keeping "Unknown error" as the technical detail. Another should check that a French GIO full-disk text is recognised.